Getting a file over SFTP is slower than it should be, and a Cancel costs the whole connection. Today a Cancel cuts the socket at once, even between requests, so the site must log on again for its next action. A download closed before its end can also leave the server's answers unread on the channel, where the next command would take them for its own replies. Downloads should run as fast as the link allows, and a Cancel should end the action cleanly while keeping the connection whenever the server answers promptly.

Reads now go through libssh: FillReads seeks and calls sftp_async_read_begin for up to 32 blocks of 64 KiB, and Read collects each one with sftp_async_read. That is about 2 MiB in flight, more than libssh's receive window of about 1.2 MB, so the server stalls waiting for window space. libssh's reader also copies each block and searches its queue for the matching id. Writes already bypass libssh: SendRaw sends raw SFTP packets and TakeStatus reads the status replies straight off the channel. I want reads to work the same way, sending FXP_READ with SendRaw, 16 in flight so they stay inside the window.

This needs a general reply reader. I am turning the body of TakeStatus into TakeReply, which returns the type, the id and the bytes from the type on, and TakeStatus becomes a thin check on top of it. TakeStatus currently reads the length and the body as two separate Command steps. A Cancel between them would leave the channel out of step, so the whole reply becomes one step. kMaxReplyBytes drops to one read block plus 1024, and the minimum length becomes 5, since a data reply is shorter than 9 only when it is malformed. Each caller then checks the size it needs.

Servers may answer out of order. TakeRead therefore keeps early answers in a map keyed by id until their turn comes. It gives up as a broken connection after taking more than kReadsInFlight other replies. In Read, a status of EOF ends the file, and any other status is a refusal that reports its number. A data reply whose length exceeds the request or the body is invalid. A short block means the reads queued behind it skipped the rest, so their answers are taken and dropped, and reading restarts at the block's offset plus its length.

Cancellation is the other half of the work. The watcher will give a canceled step a grace second instead of cutting at once. Alongside that, Command must refuse to start new requests once the action is canceled. Close and Abort, however, must still collect the replies that are in flight. Otherwise stray answers would reach libssh's own reader or the next command. A scoped flag on the connection, set by both, lets only that cleanup through. Close now reads and drops the answers to the outstanding reads, and Abort does the same while the connection stays open. CloseHandle calls sftp_close directly, without a bounded step, when the link is already closed or cut, because it fails at once there anyway.

Separately, the listing cap currently counts only kept entries. A server that streams dot entries or bad names forever would never reach it. I will count every entry read against kMaxListingEntries instead.

Tests should pin down several things. A cancel in the middle of a get should leave the connection usable for the next action. A file whose size is not a multiple of the block should arrive exactly, and a get closed early should be followed by commands that still work. Dropped gets and puts should still resume from where they stopped. Server-side short reads and out-of-order answers are probably hard to provoke against a real server, so they may need a look at what the fixture allows.